Diagnostics from initHashData are written in two different ways. The conversion run and the command-line handling each build their "initHashData: ..." lines separately, each with its own copy of the program name and its own formatting. Every message on standard error should come from one shared path, so that the prefix and the handling of a failed write stay the same everywhere.

In this file, answerOption handles a failed write to standard output by building its message by hand. It puts "initHashData: cannot write 'standard output': " before std::strerror and writes the result with writeAll. promptOnTerminal hard-codes the same prefix in its prompt. The conversion-run file holds its own programName and a noexcept report that loops over ::write to deal with EINTR. So there are three places that spell out the name. I plan to move report here, make it public in the command-line header taking a std::string_view, and base it on writeAll, which already loops over the writes. Then conversionRun includes that header and drops its private copy.

For the write-failure message I use systemFailure(...).what() rather than strerror. That way the wording comes from the same failure type that the rest of the program probably uses, and <cstring> is no longer needed. The exact text of what() still needs a check. report must stay noexcept and must ignore a closed stderr. Tests should check the exact prefix and newline and that the exit code stays exitUnchanged when stdout fails.